An imported map has only the M and S layers, so turn restrictions in the source are lost. The import should also write an optional T layer, a .mif/.mid pair named from the map's M file by replacing the M with a T. That lets restrictions travel with the map.

Today LayerFiles holds four paths: the M layer's geometry and attributes, then the S layer's. InOrder returns them as a four-element array. Callers such as RunImport and the benchmark's RequestFor copy those four into request.outputs. The import therefore has no path to write a third layer to. I am adding restrictionGeometry and restrictionAttributes, named the way the S layer's are but with a T in place of the M. I still need to check that LayerFileNames fills them and keeps the extensions lower case. I am leaving InOrder at four paths and adding a separate six-path accessor. That way anything that still means only the M and S files stays correct, and only the import paths switch to the longer array.

Other code has to follow. request.outputs must hold six entries; it probably needs a look. WriteMapFiles now takes restrictions as a second argument. The MapWrite tests pass the six paths and an empty restrictions argument. They also keep expecting four files in the folder and eight renames when an earlier map is replaced. That implies an empty T layer is not written, and I should check that WriteMapFiles does skip it. A test should pin down that the T names come out as expected, and that a map without restrictions leaves no T files behind.